Today the command-line batch tool writes each group's tables and charts, but the manager's PDF report can only be saved one group at a time from the desktop program. For a cohort of many groups that is slow and tedious. The batch tool should, on request with -r, also write each group's report as "<GroupName> Report.pdf" next to its other files. The user should be able to set the report's minimum raters and gap thresholds. All reports from one run should carry the same date.

Right now RunCohort writes whatever GroupReportFiles returns for each group, and it does so through WriteFiles, where the group's files are written all or none. The manager_report header is only included when REZ_HAVE_WORKBOOK is defined, so the batch path cannot call ManagerReportPdf. ManagerReportPdf also takes the whole ReportOptions, which ties it to the CLI's option struct. The plan is this: CohortSettings gets an optional ReportThresholds, and main fills it from options.Thresholds() when -r is given. In the writer step, if that optional is set, I append a FileBytes for the report to the same files vector. Its path is outDir plus the ReportFileStem of the group name plus ManagerReportSuffix. Because it goes into the same vector, the report is written under the same all-or-none rule as the other files, and it lists in the written paths with them. I call CurrentReportTime once before the pipeline starts, so every report in the run shows one date and not a date that may drift as groups finish.

Several other pieces have to change with this. ManagerReportSuffix moves next to GroupFileSuffixes, with a static_assert that its length is no more than one of the existing suffixes, so the stem's length limit still holds. The include moves out of the workbook guard. I also want a look at whether the PDF renderer needs a QGuiApplication in the CLI. Tests should pin down several things: -r yields a "<stem> Report.pdf" beside the other files, and omitting -r writes none. --min-raters and --gap reject out-of-range or malformed values. All reports in one run share one creation date.